In the file open dialog, the file-type filter combo box truncates long filter descriptions, and that includes their pattern lists. When the dropdown is opened, each entry should be shown in full so users can see which extensions each filter covers. The closed box can stay narrow.

In CFileOpenDialog::OnInitDialog the combo is filled with m_filterNames, and each name carries its pattern list. The popup list is only as wide as the combo itself, so long descriptions get elided in the open list as well as in the closed box. I don't want to widen the combo, because that would stretch the dialog layout. The closed box showing just the start of a description is fine. So I'll widen only the popup view. I set its minimum width to sizeHintForColumn(0), which measures the widest item already added, plus the vertical scrollbar's hinted width so a scrollbar doesn't cover the text.

This has to run after the items are added, or the width hint has nothing to measure. That needs the QAbstractItemView and QScrollBar includes. If the filter names are ever changed after initialisation, the width would have to be recomputed. A test should check that the view's minimum width is at least the widest item's hint.